Today a file can only be opened for reading, for reading and writing, or created new, and none of these keeps other programs or handles out. Callers need a way to open an existing file for reading and writing while holding it against everyone else. The open should fail clearly when someone else has the file open or when the file cannot be written. This lets callers rewrite a file without another writer interfering.

The OpenMode enum offers kRead, where others may still read and write, plus kReadWrite and kCreate. None of them claims the file for one user. I'm adding a kExclusive mode for an existing file, opened for reading and writing. It fails with kTableBusy when any other program or handle already has the file open, and with kReadOnly when the file may not be written. While the handle lives, no other open for writing succeeds. I'd rather make this a distinct mode than a flag added to kReadWrite, because its failure rules differ and every backend has to decide how to honour it. The FileSystem implementations probably need a look so each one maps kExclusive properly.

MemFileSystem has no way to test either failure today. I'm giving it SetReadOnly, so writable opens fail with kReadOnly, and OpenHandles, which counts open handles per path. Tests should pin down these cases. kExclusive fails with kTableBusy when another handle is open. It fails with kReadOnly on a read-only file. While the exclusive handle lives, later writable opens are refused. Once it closes, OpenHandles drops back and the file opens normally.